While the line and train descriptions are being read, errors and object annotations take their file and line from a reading position kept on the model itself. So whichever reader last moved it decides where a failure is reported. Code that has only an error to record also has to overwrite that shared state first. Each reading should carry its own position, and that position should be what errors and annotations use. Then reports name the right file and line, and recording an error no longer disturbs other state.

Right now registra and registra_errore read `modello.sorgente` to fill in the file and text point of a report. memo_montagna, memo_indicatori_v_max and the other per-line recorders pass `modello.sorgente.punto.riga` to annota_oggetto. chiudi_treno goes further: to report a chainage error against the line description, it assigns a fresh Sorgente into `l.modello.sorgente` and then calls registra_errore. That assignment is a side effect that sticks around after the reading. It also means every reader quietly shares one cursor on the model.

I want the position to belong to the reading. memorizza_linea and memorizza_treno will take a `Sorgente&` and pass it into the LetturaLinea/LetturaTreno state and into apri_descrizione. The leaf recorders then get what they need from that. memo_montagna only uses the row, so it takes just `riga`. memo_indicatori_v_max both records an error and annotates, so it takes a `const Sorgente&`. The registra_errore overloads and registra_lettura_fallita also take the Sorgente explicitly. I considered leaving the field on the model and only copying it at each call site, but the problem is the shared mutable state itself, so that would not fix it. chiudi_treno can build a local Sorgente for the line-description file instead of assigning one.

Every caller of these functions has to change, memorizza_dati included, and memo_segnale and memo_rallentamento get the same treatment. I still need to check whether `Modello::sorgente` can be dropped completely or whether something else reads it. Tests should pin down three things: a cell taken by indicators is reported with code 21 at the description line where they were read; mountain marks are annotated with the row passed in; and a chainage that is not a multiple is reported against the line description file with no line of its own.